On the insurance and spouse special deduction declaration, the casualty rows' relation and maturity-refund columns are narrow. A long entry such as "配偶者の父母" or "平成30年12月31日" currently prints at the row's size and overruns the column into the neighbouring boxes. Long values should shrink to fit their column, stay level with the row, and leave everything after them at normal size. Printed output should be identical whether it comes from a print screen or from a batch run.

Today printCasualty treats all seven casualty columns the same. It places each text at a fixed x, from 29 through 125 and 135, at the row's size, whatever the text's length. The last two columns are about 8.6 mm wide, so any relation or maturity text longer than a few ems spills past the rule. The form has room for long values only if the font shrinks. Wrapping or truncating would lose information or need a second line that the row doesn't have. My plan is to keep the first five columns as they are and print relation and maturity through a helper. It measures the text with emsOf and picks the largest size that fits, floored to a tenth of a point and capped at kPoints. It lowers the text by half the size difference so it stays centred on the row's line, then restores kPoints so the amount that follows isn't affected. Empty text is skipped. The maturity column starts at 134, so the expected-declaration test's column table changes to match.

The form-level test checks a range of lengths, from "有" up to very long strings. It checks that every text still lands beside its caption and that the font size equals the computed fit. In this batch test I save a fixture with one overlong relation and maturities of different lengths, then check that the batch pages still equal the print screens' pages. I also check that exactly one "平成25年3月" appears on the declaration page at under 11 points. That confirms the fitting carries through the batch path too.